The mesh-contact tests check truncation only with a couple of items, where any sensible rule gives the same result. They do not pin down what a contact sends when its byte budget covers only a small share of a long listing that mixes kinds, creation minutes, both directions and carried reports, with priority on and off. I want a test that fixes this: the contact must send exactly the longest head of the full sending order that fits the budget. Separately, the moving-devices test sets only the trip's speed, which no longer matches how a person on a leg actually moves.

Today the truncation test builds a contact with at most a warning and a road cut and checks which of them survives. That confirms urgency beats age in a two-item case, but it says nothing about how ties break, how reports carried for other persons rank against messages, or whether both directions are merged into one order or handled side by side. With only two items, a rule that sends each direction's head separately, or that skips an item that does not fit and tries later ones, would still pass. I want a case large enough that those alternatives give visibly different results.

The plan is to work out the expected result from first principles in the test rather than from the code. I place two mesh devices, a and b, close together and a dozen non-device owners far off. I create sixty known messages across six kinds, with scattered minutes from (k * 37) % 50, putting every third one at b and the rest at a. The owners' indices alternate into the carry lists of a and b as reports. I then build the listing in the order the exchange should see it: a's messages, a's reports, b's messages, b's reports, each tagged with the side it goes to. Messages take their key from mesh_send_key, masked to the low 32 bits when priority is off. Reports cost 1500 bytes and take a fixed key of (0xFF − 2) << 32 under priority, and 0 otherwise. A stable sort by key then gives the sending order, so the listing position breaks ties.

The expected head is taken greedily and stops at the first item that does not fit. I do not skip ahead to smaller items, because the comment promises "the head of the whole listing". The budget is 25 seconds at 1000 bytes a second, as the link comment says. I assert that the head holds more than three items and less than a third of the listing. That guards the test against becoming trivial if sizes or link speeds drift.

After the contact, I compare each side's known set with its old set plus the messages in the head, and each carry list with its old list plus the head's reports. The expected lists are sorted because carry lists are probably kept in index order. I also check that mesh_bytes equals the bytes of the head and that mesh_truncated is one. Running both priority settings in one loop covers the masked and full keys. Streaming the flag into each expectation except the truncation count makes a failure show which setting broke.

The moving-devices test needs a small fix. It sets the activity's trip speed to 600 but leaves the person's leg speed alone. In the running model, entering a leg copies the trip's speed, and the path-in-range logic probably reads the leg's speed now. So the fixture should set people.leg[p].speed to match, or the devices would appear stationary and the test would no longer test movement.

The new test uses std::stable_sort, std::sort and std::vector, so the file needs the algorithm and vector headers. I assume contact_world, instant_links, place, known_message and mesh_item_size behave as the existing tests use them. The owner placement with the false flag should still need a check that it makes non-device persons, so they are not part of the contact themselves.